The tracer window sets the captions of its tabs and of its four DWT comparator buttons with raw message numbers. The numbers are either written out in a local array or worked out by adding an offset to a base. If the message catalogue is renumbered or grows, these captions quietly show the wrong text. Caption lookups should use named message groups from the message definitions, so the text follows the catalogue and stays readable.

Today SetupTracerWindow keeps a local array of five literal numbers for the tab texts and loops exactly five times. It builds each DWTSet button caption as 511 plus the index for four buttons. Both quietly depend on how the catalogue is laid out. Nothing ties the tab count to the widget, and nothing ties the button count to the messages. Other parts of the project are moving to the same approach, with peripheral views, timer modes, trace kinds, colour names and monitor steps all taken from named arrays. This window should read from driver::arm as well.

I loop over driver::arm::MsgTracerPages.size() for the tabs, converting to int because setTabText takes an int index. For the comparator buttons I loop over MsgDwtSettings with a size_t index. I add a static_assert that the group holds exactly four entries, because DWTSet is a fixed set of four buttons. If someone resizes the group, the build fails instead of indexing past the buttons. The tab loop has no such check, so I still need to confirm that TraceOpt really has as many tabs as MsgTracerPages has entries. A test should check that each tab and comparator caption matches the expected message text in both languages.